The chat screen falls short in several ways on the desktop. Return in the message field only hides the keyboard, so sending always needs a click, and Escape or Alt+Left do not go back. A thread whose member cannot be read still opens and can ask for history or send to member 0. A mail thread that answers without a message list leaves the spinner running forever. A slow sticker answer for a group the user has already left replaces the stickers shown. The friend's name is only entity-decoded. Each case should behave sensibly instead.

Today `eventFilter` on `m_commentTextView` catches Return and Enter, clears `m_isEmotionButtonPressed`, calls `Keyboard::dismiss` and swallows the key. That makes sense on a touch keyboard but not at a desk, where Return should send. Rather than grow this local filter, I want a shared helper that any screen can use, so I'm adding a `keyactions` unit. Its `returnPresses(field, button)` clicks the send button on Return or keypad Enter. In a multi-line field, Shift+Return passes through so it can start a new line. When the button is not pressable, for example disabled during a send or inside a screen that is sliding away, Return is still taken, so it neither sends nor adds a stray newline. Auto-repeat does not click again. The same unit offers `backKeysPress(button)`, which registers the top bar's back button. Escape, or the platform Back sequence, then presses the single Back button a click could actually reach in that window. With this, the Return branch in `eventFilter` and the `QKeyEvent` include are no longer needed. Only the FocusIn branch, which announces composing, stays.

The member-id problem comes from `friendNumber()`. It falls back to `m_notificationFriendId` when `m_currentFriend` has no `uID`. `loadConversation`, `deliver` and the FocusIn handler only check that `m_currentFriend` exists, and `insertRowAtTop` does not check it at all. So a thread whose member came back without an id can still request history, and a composing notice or a message can go out to 0 or to some unrelated notification id. I'm adding `chatMemberId()`. It returns the shown member's own id, or 0 when there is no member. Every live-chat path gates on it being positive. `loadConversation` logs a warning, sets `m_friendId` to "0" and shows "The conversation could not be opened." `insertRowAtTop` stops the refresh animation and returns, so the pull-to-refresh spinner does not hang. `deliver` logs and returns false. I keep `friendNumber()` where a display id is still wanted, but live chat no longer relies on its fallback.

In `requestThread`, the success lambda ignores an empty optional, so the activity indicator never stops. I route that case to `historyFailed(false, generation)`, the same failure path the error callback already uses. Capturing `generation` keeps a stale screen from reacting.

The sticker race happens because `requestStickers` shows whatever answer arrives last. I key each group by `stickerGroupKey`, which is the group id as a string via `QVariant`, so numeric and string ids compare the same. The requested group is recorded in `m_highlightedStickerGroup`. Answers are stored in `m_stickersByGroup`, and `showStickers` runs only when the answer's group is still highlighted. Going back to a group that was already fetched shows its cached list right away while a fresh request goes out. `stickersArrived` still drops empty lists and returns when there is no table view, just as before, and `showStickers` checks the table itself.

The name label switches from `Html::decodeEntities` to `Html::plainText`, in both `loadConversation` and `memberArrived`. It probably strips markup as well as decoding entities. I should confirm what it returns before relying on that. The header needs the new declarations and the two sticker members.

Tests should cover the following. Return sends from a line edit and from a plain text edit, and keypad Enter does too. Shift+Return adds a line and does not send. A disabled button swallows Return and leaves the text unchanged. Escape pops the pushed screen once and does nothing while a transition is running. For the chat screen, a member with id 0 must not send or request anything, a thread answer without a list must stop the spinner, and out-of-order sticker answers must leave the highlighted group's stickers on screen.